When something that is not Kav's own lies where Kav puts its restore mark (Daten/Wiederherstellung.laeuft or its .tmp file), the message names it and then says "Das Programm liest es nicht, und solange es da ist, …". The pronoun "es" does not agree with what was named: "eine Verknüpfung" needs "sie" and "ein Ordner" needs "er". The sentence should read correctly for every kind of thing that can lie there, and the tests that expect this message should require the corrected wording.

Right now `fremdeMarkeText` builds a single string: "An der Stelle „%1“, … liegt %2. Das Programm liest es nicht, und solange es da ist, wird keine Sicherung gemacht oder wiederhergestellt." The %2 comes from `wasDortLiegt` and can be "eine Verknüpfung", "ein Ordner" or "etwas, das keine Datei ist". Only the last one fits a neuter "es". The other two produce broken German. I could fix this by choosing the pronoun per case, because `wasDortLiegt` names only a few kinds of thing. The cleanest fix is to stop using a pronoun at all: "Was dort liegt, liest das Programm nicht, und solange es dort liegt, …". Here "es" refers back to the neuter "was", so the sentence agrees no matter what %2 is.

I also want to split off the opening "An der Stelle …, liegt %2." into a helper, `markenStelle`. The new message for an unreadable mark needs that same opening and then continues differently, explaining that the program cannot tell whether an interrupted restore has to be finished or undone. If both messages share one helper, their first sentence can't drift apart.

In this test file, two expectations pin the sentence word for word. `BeidesOderNichts` covers the mark itself, and `FremdesAnDerTemporaerenMarkeBleibtUnberuehrt` covers the .tmp name. Both need the new wording, and the surrounding text should stay exactly as it is: the opening sentence, the request to remove the file, and the failure and retry lines around it. The start test and the database tests carry the same sentence and have to change along with these. Once they do, every case (pipe, link, device, folder) is checked against the one wording that now reads correctly.